The command line is read into a map from flag names to strings, and the rest of the program asks that map for values by spelling each flag's name again. A renamed flag or a typo in one of those lookups can silently drift from the table the help text is built from. The rule that --distributed works only with --sparse, and --out-of-core only with --distributed, should be enforced while the command line is read. It should be refused with a message that names the flags to add. The table, the help and the behaviour should stay in step by construction.

Today each row of kFlags carries a name, a value placeholder, a Scope and a help text. parse_command_line first scans for --help, -h and --version, with those spellings hard-coded. It then walks the arguments and stores every flag in cl.values as a string keyed by its name, putting prepare's file into cl.operands. Whoever builds RunOptions or PrepareOptions has to call cl.value("--sparse") and so on. So the names live in two places: the table and each lookup. Nothing links a row to the option it is meant to set, and nothing in the table records that one flag depends on another.

I want each row to point at the field it sets, as a member pointer to a RunOptions, PrepareOptions or CommandLine field held in a FlagField variant. The scope then follows from the field's class instead of being stated beside it, so synopsis_lines, write_usage and write_man_page call scope(). A store function visits the pointer. A bool becomes true, a vector of strings comes from splitting the value at commas, and anything else takes the string. The parse fills cl.run and cl.prepare directly, and callers never name a flag again. Where they do need a name for a message, as the --force hint in prepare or the --out-of-core refusal do, flag_name looks it up by field. That keeps the spelling in the table alone. The unused synopsis helper goes.

Dependencies become data: a needs entry with the flag required and a short reason. check_needs runs after reading. It walks the chain so that --out-of-core alone says to give --sparse --distributed as well. Because the table is constexpr, a consteval check can refuse at compile time any pair of rows with the same name or field, and any placeholder that does not match whether the field is a bool. It also refuses a needed flag that is missing, lies in another command or forms a loop, where the depth is bounded by the table's size. --help gets an alias column for -h, so the early scan reads the table too. It only acts on rows whose field is a bool member of CommandLine.

I move the reading loop into a small Reading class holding the position, the "prepare: " prefix, the given values and the operands. That makes value_after, value_in and checked_value separate. The existing messages must stay word for word. These cover a missing value, "takes no value", a value starting with --, "is given twice" (still allowed when both values agree), unknown options in prepare against unexpected arguments in run, and the two FILE refusals. Prepare's "--" still ends options and "-" is still an operand, and the help scan still stops at "--" in prepare.

The other code has to follow. RunOptions gains distributed_run and out_of_core, and the program turns them into DistributedOptions after checking the folder. The header has to change: Flag gets field, needs, alias and scope(), and CommandLine gets run and prepare in place of values and operands. flag_in_arguments lets code look for a flag before the full parse, probably for MPI start-up. It compares whole arguments only, which suffices for switches.

Tests should pin down several things. Every flag should land in its field. Trait names "a,,b" should give three names, one empty. --out-of-core without --distributed and --distributed without --sparse should each be refused with the chained message. --help should still answer even when other arguments are bad. A repeated flag with equal values should be accepted. flag_name should return the table's spelling.